Every form builds its decorative SVG picture by hand. Each one creates the widget, sets its object name and places it in twips, so this same three-step snippet is repeated across the menu and activity windows. I want one shared way to put a named picture at a twip rectangle, so that forms stay short and consistent.

Right now frmMenu constructs a QSvgWidget directly from ":/pictures/menu.svg", names it "Image1", and calls PlaceTwips with 120, 360, 2700, 3000. frmHat, frmWorm, frmBee and frmRevue repeat the same pattern with their own paths and coordinates. Some of them pass a resource path literally and others go through PicturePath. frmRevue also keeps the result in its Picture1 member. Each of frmMenu, frmHat, frmBee and frmWorm pulls in <QSvgWidget> only to do this. I'll add a helper, MakePicture, that takes the parent, the object name, the path and the four twip values. It returns the widget so frmRevue can still assign Picture1.

Once every caller goes through the helper, the per-form QSvgWidget includes can go. I should still check that none of these files uses QSvgWidget anywhere else first. frmRevue probably still needs the type for its Picture1 member. Object names and positions must stay exactly as they are, because lookups by name or any layout checks depend on them. A test should confirm that each form still has a child with the expected object name at the same geometry, and that the SVG actually loads.